Today every connection gets the same send-queue cap, so a peer that is connected but not yet logged in can ask for data, never read it, and make the server hold as much as it would for a trusted peer before anything happens. Peers that are not logged in should lose their connection at a smaller queue size, while logged-in peers keep the general cap. Separately, when the transport answers an order with a forced refusal, the answer goes out under the original order's name even though it holds an exception, so the waiting peer misreads it.

In EnvoyerSurSocket, when a write leaves bytes unsent, the remainder is queued. If file->Size() plus that remainder exceeds FTailleMaxFileEmission, the code traces VclCommTcp_RS_FileEmissionPleine_DD and only that peer's connection goes. The limit is one member, the same for every ident. The base TCP class knows nothing about login state. That belongs to the server, which already answers the analogous question for reception through GetTailleMaxReception(int32_t). So rather than teach the base class about clients, I'll add a per-connection query of the same shape. GetTailleMaxFileEmissionConnexion(ident) will return FTailleMaxFileEmission by default, and EnvoyerSurSocket will compare against it instead of the member. Base behaviour stays identical.

The server override returns the general cap for a logged-in client. Otherwise it returns the smaller of the not-logged-in cap and the general one, so a misconfigured small general cap still wins. An ident the server cannot find should fall into the smaller cap too. Reception gets the same treatment: authentication alone should no longer lift the cap, only login. The existing test for that probably needs splitting into three peers.

In RecevoirOrdreReseau the forced refusal is built by ConstruireReponseException, whose result carries both NomClasse and Octets. It is sent under nom, the incoming order's name. It must go under reponse.NomClasse, still to GetDestinataireUnique of the originating connection only.

Tests should pin two things. A peer that is not logged in and never reads is cut once its queue passes the smaller cap, while a logged-in peer receiving the same stream stays connected. A forced refusal arrives as the exception order.